Widgets built from the design font ask Qt for the design's own family even on machines where it isn't installed. Every font then goes through the fallback search, which slows the first paint. Fonts should name a family that is actually installed, and the control test should expect that family.

Today DesignFont builds its QFont from kFontFamily and relies on the substitution table that InstallFontSubstitutes registers. Where that family is missing, every font of every widget pays for the fallback search. I'll resolve the family once. If the design's own family is installed I use it. Otherwise I take the first installed entry of the same gothic substitute list, which moves to a shared helper so the table and the lookup can't drift apart. If none is installed, I keep the design name and let the substitutes and Qt's fallbacks decide.

The control test in this file currently compares widget->font().family() with Q(kFontFamily). On a machine without that face, it should now expect the resolved family. So it includes the appearance header and compares against DesignFamily(). The pixel size and bold checks stay as they are.

Separately, the bench's first-paint hook becomes application-wide and is installed before show(), since a window may paint while it is being shown.